The sample service cannot mimic a catalogue that changes between runs. A serialised album never gains new episodes, and an album cannot be taken off the service. Tests of incremental re-downloads and of vanished albums need both: growth mid-test and an album whose track list answers 404 and which searches omit.

Right now the service serves a fixed catalogue set through SetCatalogue, which wraps it in a shared pointer to a const Catalogue under the mutex. The only way to change it is to replace the whole thing. Albums have no notion of being withdrawn. To let an album grow, I'll add AddTracks(albumId, tracks). It copies the current catalogue under the lock, appends to the matching album, and swaps in the copy. That keeps the copy-on-write shape, so requests already holding the old pointer stay consistent. It returns false when no album matches, and in that case it publishes nothing.

For withdrawal, a plain `gone` flag on Album is enough. The track-list handler answers NotFound when the requested aid is gone, and the search page skips gone albums. Track records of a gone album probably still resolve, and that needs a look. The test should pin down several things: the appended tracks appear in order on page one, a new track's record returns 200, an unknown album id returns false, a gone album's track list returns 404, and search lists only the live album.